When a printout goes to the PDF printer, a heading that prints whole on paper comes out cut short in the PDF. The PDF's pages should break and cut their texts exactly where the paper does when there is a default printer. Saving to PDF should match printing.

Today the PDF printer records each page with CreateEnhMetaFileW and passes no reference device. The metafile therefore measures text against the screen. A text's width on the screen's coarse pixels is not its width on paper, so a heading that fits on paper gets cut in the PDF. I give the job a reference device in a new member, m_hReferenceDC, which holds an information context of the default printer. BeginJob creates it, and NewPageDC passes it when it creates each page's metafile. DiscardPages deletes it alongside the pages.

An information context is enough because nothing draws on it. I don't change the page size in logical units, which stays the PDF's own; only the measuring moves to the printer. If there is no default printer, the member stays nullptr and the pages fall back to the screen as before. The preview gets the same treatment, so the preview and the PDF agree. The squared-r mark-up workaround in the report summary probably goes too, since the results page shows that character directly.

A test should check the following. A heading that fits on the printer is not truncated in the PDF. A job without a default printer still writes a PDF. Repeated jobs do not leak the information context.